Controls can only set a scroll bar's range, page and position. They cannot ask for a bar that stays visible all the time and is greyed out while there is nothing to scroll. Such a control's layout jumps as content grows or shrinks. Controls need to choose per bar between "shown only when needed" and "always shown", and to say whether the bar is enabled. The test fake must support this too.

The abstract control interface offers ScrollInfo, SetScrollInfo and ScrollBarExtent. The Qt widget maps scroll info onto its QScrollBar, so whether a bar is visible is left to Qt's default policy. I am adding a pure virtual SetScrollBarShown(bar, always, enabled). In the Qt widget, "always" picks ScrollBarAlwaysOn instead of ScrollBarAsNeeded, and "enabled" goes to the bar's setEnabled. I am keeping it apart from SetScrollInfo rather than adding fields to TScrollInfo, because this is a display policy that changes rarely, while scroll info is written on every scroll.

Because the method is pure virtual, every implementation has to provide it. That includes the fake control in this test file. Its override records the last (always, enabled) pair per bar in a Shown map, the same way Bars records scroll info. Tests can then check what a control asked for: always plus disabled when range fits in the page, enabled once it doesn't. Other implementations probably need a look as well.